The main window reacts to almost no keys today. Only F1 opens the manual, and only while the window itself holds focus. A focused crossfader or another control swallows keys such as PageUp for its own use. DJs want the console's keyboard map back. Keys set in the keys configuration file should play, pause and mix the decks whatever control has focus. F2 should show the key labels of the map in force, and Escape should hide them. Text typed into the playlist search box must stay plain text and must not trigger deck actions.

At present MainWindow overrides keyPressEvent and handles F1 there, passing every other key to QWidget. That event only arrives when no child has taken the key, and a focused slider like the crossfader uses PageUp itself. So a handler on the window can never run "before the controls". The options button calls an onOptions hook that the options dialog fills. The playlist button calls onPlaylist. The console has no key map at all. I plan to give DjConsole a KeyDispatch, loaded in startUp from the lifecycle's keysFile path, plus a ConsoleActions struct for things beyond its models: help, playlist, options, mixer focus, Auto DJ. Every member of ConsoleActions may stay empty, and then the key does nothing.

In the window I fill the actions: focusMixer, showHelp and showPlaylist, where showPlaylist forwards to onPlaylist if that is set. The title bar's options button now calls console_->actions().openOptions, so onOptions goes away. Interception happens in a KeyFilter installed on qApp. An application-wide event filter sees keys before a focused fader does, and that is why I drop keyPressEvent rather than extend it. A KeyLabels object draws the keyboardTXT labels, and refreshAll refreshes it when it exists. Order at destruction matters. The filter points into the console, so the destructor deletes keyFilter_ first, then clears the actions, since those capture `this`, and then silences the change and tick handlers as before.

The filter itself has to let a focused line edit keep its text. That is probably decided inside KeyFilter and still needs a look there. The test writes "left_play = Y" to keys.conf and focuses the crossfader. It then checks five things. F2 shows every label, with index 2 reading "Y". Y plays the left deck. PageUp raises the main volume to 51 while the crossfader stays at 50. Typing "y2" into searchTXT leaves the text as it is and does not pause the deck. Escape then hides the labels.